A review finding that points into a location's schedules or at its total currently can't take the user there. The window should open that location's schedules when asked to show such a place. For a cell, it should activate the right cell with the focus. For a total, which takes no input, it should bring up the column that adds up to it, with the total visible. Users should be able to jump straight from a finding to the data behind it.

SchedulesView already has showCell(location, schedule, row, column), which switches to a location and activates a grid cell. It has enterScheduleA for the first cell. The EntryPage base handles focusPlace for places it knows about, but it has nothing for schedule places. So I override focusPlace, hand any place kind other than ScheduleCell or ScheduleTotal back to the base, and map ScheduleKind A, B, C, D1 and D2 onto the view's Schedule enum. For a cell, showCell does the work, and its return value (false for something like location 11) carries through.

Totals are the real design question. They are footers and can't be focused, so I don't invent a focusable total widget. Instead I activate row 1 of the column that feeds the total, then ensureWidgetVisible on the footer. Schedule A has two totals: column 1 maps to grid column 5 and column 2 maps to grid column 7. Schedule B's total is column 3, which matches what ScheduleBTotalText sums. Any other total returns false. LocationView gets its own override for LocationAddress, which checks the 1..LocationCount bound. The test should pin down the current location, the focused grid, the active cell for a C cell and for A's second total (GridCell{7,1}), the tab text, a false result for an out-of-range location, and the address page's focus and loaded lines.